Error messages that name a file paste the path raw between double quotes. A path holding a newline, an escape sequence or other control bytes breaks the error line or drives the terminal, and two different paths can print alike. Paths in error text should be quoted unambiguously, with such bytes escaped.

In makeSignature, when the frame length is negative or exceeds what AVAudioFrameCount can hold, the NSError text is built by wrapping url.path() in literal quote characters. Whatever bytes the path holds reach the message unchanged, including line breaks, ESC sequences, DEL or invalid UTF-8. The same raw quoting appears in the other error builders across the tools (FileError, the metadata CSV failures, NoSuchRecording, the picture writer, the empty catalog message). I want one shared quoting helper in platform/foundation that every site calls, not a separate escaping routine at each call.

Here that means including the quoted_text header and building the message from foundation::QuotedText(url.path()), keeping the rest of the sentence and the limit text as they are. The helper's test should cover several cases. Plain UTF-8 passes through unchanged. \n, \r and \t become their escapes, and other control bytes, DEL and NUL become \x escapes. Invalid UTF-8 is escaped bytewise. C1 code points such as U+009B print as \u escapes. An embedded quote and a backslash are escaped as well, so no two texts come out quoted alike.